When a client asks the test HTTPS server for a byte range that runs past the end of a served file, the content provider reads beyond the file's body. The server should instead stop at the end of the file, sending a short response rather than reading out of bounds.

Right now the content provider lambda in the HttpsServer constructor clamps each chunk only to the requested length and to a 1 MiB cap. It then writes entry->body.data() + offset for n bytes and counts them with CountSent. Nothing checks offset or offset + n against entry->body.size(). If the range handling hands the provider an offset or length that goes past the body, the read runs off the end of the buffer. CountSent also records bytes that don't exist.

I want the cut made right where the read happens. If offset is at or past the body size, the provider returns false and sends nothing. Otherwise n also takes the minimum with body.size() - offset. The std::min with an initializer list needs <algorithm>. I keep the logic inside the provider instead of trusting whatever validates ranges upstream, because the provider is the one that touches the memory. A test should request a range that overhangs the end and check that only the remaining bytes arrive and are counted. It should also cover an offset exactly at the size.